The basic-statistics report table, and the weighting tables written after it, accept only a whole Session even though they need just the study description and the basic run results. That makes them awkward to call or test without building a full session. They should take only the study and the basic results, consistent with the other per-stage report writers.

Right now writeBasicStatisticsTable takes a Session and hands it to StatisticsTable, whose constructor picks out session.study and session.basic. It then passes the same session to writeWeightingTableFromStageMeans and writeWeightingTableFromMatrices. The table itself keeps only a const StudyData& and a const BasicRunResults&, so the session is just a bag it reaches into. The sibling writers (stage duration, stage consumption, daily consumption, the stage tables) are switching to the same narrower signature, so this one should match.

I'll have the constructor and the free function take a const Study& and a const BasicRunResults& and forward both to the two weighting writers, which already get the new signature. The study_ member becomes const Study&. Probably Study is the renamed StudyData and still has stageCount, which m_ needs. Callers in the report driver and the header declaration still need a look so they pass session.study and session.basic. A test should build a Study plus BasicRunResults without any Session and check that the report text comes out the same as before.